Today, when something inside an event handler throws, the application only pops up a plain error message, and only for AppError and std::exception; any other exception type escapes the handler. Hard crashes leave nothing behind at all. I want failures routed into the project's diagnostics: exceptions of any kind go through the exception report UI, and a crash handler is set up so that crashes can be reported afterwards.

RunApplication builds a RizozApplication whose notify override wraps QApplication::notify in a try block. It catches AppError and std::exception and passes the message to ShowError. Anything else is not caught there. The diagnostics module already provides crash reporting, an exception handler and an exception report UI, but startup never connects them. I will replace the two typed catches with a single catch (...) that calls ShowExceptionGui, which probably inspects the current exception itself. That keeps the type-specific formatting in one place and covers unknown types too. The two specific catches could be kept in front of the catch-all, but that would split the handling between two paths.

At startup I will call SetUpExceptionReport and InstallExceptionReportUi right after the application object exists, so dialogs can be shown. InstallCrashHandler needs the data folder, so it goes after AppSettingsFolder and before the writability check. Whether the crash handler behaves sensibly when that folder is not writable still needs a look. Elsewhere, the main window gets diagnostics setup, and the About box gets a Ctrl+B shortcut that throws AppError "bug report test". A test should trigger that shortcut and check that the report dialog appears and the app keeps running.